When the feed cone of a finite offset design opens wider than the sub hyperboloid's asymptote, some feed rays never meet the sub. The CAD export still tries to build a subreflector from that row. It should refuse with a clear input error instead, because no bounded surface exists to write.

Today `offset` checks that the row is a finite offset design with a finite, positive half-angle `fr.te`, and then goes straight on to building the meridian and the trim. Nothing checks whether every ray of the feed cone actually strikes the sub conic. For a hyperboloid whose asymptote lies inside the cone, `fr.sub(u)` on the outer rays returns either a non-finite point or a point on the wrong sheet, behind the feed. The rim then comes out unbounded or meaningless. The trim in the STEP writer would probably fail only later, with a less helpful message, or leave nothing.

I will sample the cone rim at 256 azimuths, built from `fr.axis`, `fr.across` and the y axis, and also test the axis ray itself. A ray is rejected when the hit is non-finite or when `dot(q - feed, u)` is not positive, and the row is then refused with an `InputError`. I write the comparison as a negated `> 0` so that a NaN is rejected too. A cone exactly at the asymptote counts as failing. A test should pin down that a cone just past the asymptote throws this error and that one just inside it still writes the file.